The batch loop in scanPointsWith that classifies points against the filter is slower than it should be. Most points fall inside the inner ball and need only a cheap distance check. Which points miss it is close to random, though, and on some inputs about one in seven does. So the per-point branch is mispredicted often and stalls the fast path for every point. The loop should run faster on such inputs while writing exactly the same verdict text for every point, including points at or past the limit.

Today each point in the batch gets its squared distance from ball.x/y/z compared with ballReach. If it is not within reach, the loop loads the decimals into a vec3 and calls containsFilteredPastBall. Then it picks takText or nieText and copies four bytes into verdicts. The slow call sits behind a data-dependent branch inside the hot loop. Because misses are scattered unpredictably, the predictor guesses wrong often. Each wrong guess costs more than the cheap test it guards, and it also keeps the compiler from vectorising or pipelining the distance checks well.

My plan splits the work into two passes. The first pass writes takText for every allowed point without branching. It always stores the index into a small missed array and advances misses by 0 or 1 depending on the comparison, so nothing branches on the outcome. The second pass goes over only the missed indices and overwrites the verdict with nieText when containsFilteredPastBall rejects the point. Reordering the expensive checks is safe because each verdict slot is written by index and the calls are independent. Keeping the original comparison form, !(d <= ballReach) mapped to a miss, matters: a NaN distance must still fall to the slow path, and writing "<= ? 0 : 1" keeps that.

Some edge cases need care. The missed array is sized batchPoints. The unconditional store at missed[misses] is always in bounds, since misses is at most taken, which is below allowed, which should be no more than batchPoints. That bound still needs a look against where points is set. Verdicts past allowed are untouched, as before. A test should run inputs where a good share of points land outside the ball and compare the takText/nieText output with the previous per-point logic. It should include NaN-like or boundary distances exactly equal to ballReach, and batches cut short by the limit.